Today the CLI lets `--json -` and the results report both go to standard output, so the two interleave and the JSON cannot be parsed. We want at most one output on standard output, with `--json -` requiring `--report FILE`. Outputs should be all-or-none, and no option should accept an empty value. Existing CLI tests that pipe JSON to stdout must follow these rules.

Two CLI tests call `--json -` without `--report`: the set-covering run in SummaryNamesTheMethodAndGivesTheModelsTotal and the excluded-sites run in RunWithEverySiteExcludedHasNoBounds. In both, the report would also go to standard output. Under the new rule of at most one standard-output destination, these invocations become usage errors and would exit with a code other than 0 or 3. So I give each one `--report` pointing at a file inside the test folder, via `folder.Path`. I use the helper rather than `/dev/null` to match the help example that now writes `inventory.txt`. It also keeps the report a real file in its own folder, which exercises the temporary-file-then-rename path.

The excluded-sites case matters most. It still has to exit 3 and print the same warning on stderr, which shows the fatal-condition path is unaffected by the extra output. I should check whether a run that ends in status 3 leaves the report file absent or unchanged, and whether `r.out` still holds the JSON. The assertions on `cover.exit` being 0 and the algorithm being "lagrangian" carry over as before. Separately, a test should probably pin down that `--json -` without `--report` is now rejected with a message.